G-code files that end their lines with a bare carriage return, as older Mac tools write them, do not load properly. The loader only sees line feeds, so a whole file of this kind reads as one huge line, and its commands are lost or run together. Firmware treats a lone carriage return as a line end, so the loader should too. CRLF and LF files must still read as they do now. A line holding bytes that are not valid UTF-8 must still be sent byte for byte. A file refused because all its commands sit in over-long lines should be told apart from one that commands nothing.

Today `parseGCode` makes two passes over the device. The first pass counts `'\n'` bytes to estimate the line total for progress and also checks for a NUL. The second pass cuts each block at the next `'\n'` found with `memchr`, carries partial lines across blocks in `tPartial`, and hands each line to `enqueueGCode` through `QString::fromUtf8`. A file that uses only `'\r'` therefore never breaks: it arrives as one line longer than `kLongestGCodeLine` and is passed over. The file then ends up refused as if it held no command, and the reason given is wrong.

I want a line to end at LF, CRLF, or a lone CR. In the counting pass I add the CR count to the LF count, then subtract one for every CR immediately followed by LF. A CRLF can straddle the `kGCodeBlock` boundary, so I remember whether the previous block ended in CR and drop one count if the next block starts with LF. The count only drives progress and capacity, but it should stay honest.

In the splitting pass, the obvious extension is a second `memchr` for `'\r'` from each line start, taking whichever break comes first. In an ordinary LF file with no CR, though, that second search would scan to the end of the block for every line, which is quadratic per block. So I keep, for each byte, a finder over the block that remembers where its last match lay. It only searches again once the line start has passed that point. The break is then the nearer of the two positions. After a break at CR, I skip a following LF in the same block. If the CR is the block's last byte, I set a flag so that a leading LF in the next block is skipped before anything else. Without that, a CRLF split across blocks would make an empty extra line, and the comment and line-start tracking would be thrown off.

While I am in this code, `fromUtf8` replaces invalid bytes with U+FFFD, so a Latin-1 comment or stray byte would go out changed. I route the line through `kvGCode::textOfLine` instead. It keeps each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, and `lineBytes` turns those back into the original bytes when sending. Valid text still takes the plain `fromUtf8` path.

The refusal logic also needs a branch before the generic "binary or commands nothing" one. When there is no NUL, no command, and `tTooLong > 0`, the file's commands were probably in the skipped lines. `m_gcodeRefusal` should say it holds lines longer than `kLongestGCodeLine` bytes and no other G, M or T command. The failure text should say nothing is left once those lines are skipped. As in the other branches, the queue is resized back to `tFirstLine`. The read-error branch stays first.

Tests should pin down several cases. A CR-only file must queue the same lines as its LF twin. A CRLF pair split exactly at a block boundary must yield no empty or merged line. Mixed endings and a trailing lone CR need covering too. A line with invalid UTF-8 must come back byte-identical through `lineBytes`. A file whose only commands are over-long must get the new refusal text. It is also worth checking that a `;` comment after a CR break is still passed over.